In the QxdbDescriptor test that checks saves into one descriptor keep each other's variables, the inner lambda builds a saved integer variable on the "Persona" entity by hand. That setup probably repeats elsewhere in the tests. It should be a single shared step so each test reads as intent and stays consistent.

Right now the withSaved lambda reads the dictionary from path. It looks up the "Persona" entity with findEntity, creates a TQelVariableLocal in a unique_ptr, and sets its name, type VT_INTEGER and file name (folder / name + ".dat"). It then hands ownership to addVariable via release(). The same steps probably appear in other tests of this file, so a change to how a saved variable is built would have to be made in several places. I want a helper, addSaved, that takes the dictionary, the variable name and the file path and does exactly those steps.

It takes the path as an argument and does not build it from folder, so callers keep control of where the data lives. The helper has to keep the same ownership hand-off: unique_ptr, then release into addVariable. It also has to keep the same entity name and type, so this test's behavior does not change. Other places that build saved variables the same way should probably switch to the helper too, which still needs a look. The test's assertions stay as they are. It should still show that two saves into one descriptor keep each other's variables.